When an image's capture pass cannot get memory for its pixel buffer, the image can still report its capture as ready, even though it has no pixels. Callers that trust that flag then read a null buffer. A pass that has no pixel buffer should never report ready.

The capture runs on a worker pass. It probably sets the ready flag at the end of the pass whether or not its allocation from the image's private `heap` worked. In that case `CaptureReady()` can return nonzero while `Pixels()` is null. The fix belongs where the pass publishes its result: it should set the ready flag only after the buffer exists and has been filled. Making every caller check `Pixels()` first would spread the same check everywhere and still leave the flag untrue. The flag's rules should stay the same across related paths. Releasing the picture while a pass is about to report must leave the flag clear, and draws that write the back buffer and the window need to keep the hosts' lock order of back buffer first, then window. Those paths are worth a look while I am in this code.

To test it, I subclass `ImageObject` and swap its heap for one created with a 4096-byte maximum, which is too small for a 64×64 24-bit picture. This relies on `heap` being reachable from a subclass, which I still need to confirm. The test checks that `Load` still returns 1, then waits for the capture. After that it checks that `Pixels()` is null and `CaptureReady()` is 0.